The command-line companion can build a race history database and train a model, but there is no way to measure how well a model, including the one shipped with the program, actually forecasts over a chosen period. Users want a command, evaluate, that takes a history database and a date range, optionally a model file and a JSON output file. It should report the model's scores beside a simple boat-number baseline, both overall and month by month, so model quality can be checked and compared on any span and not just the training validation days.

Right now the dispatcher in RunCommand knows history and train as model-side commands. In the lite build, it hands those to the full program beside it, along with card when card is given --history or --model. In the full build, it calls RunHistoryCommand and RunTrainCommand directly. The kCommands table lists each command's allowed options, required options and flags, and kHelpText describes each one. Nothing scores a model across a span. Train's validation figures cover only the days chosen for validation, and only beside the baseline that training uses.

I'm adding evaluate as a third command of the same kind and treating it like train. In kCommands it takes --history, --from, --to, --model and --json as options. The first three are required, and it has no flags. In the lite build it has to join the condition that forwards to kAllCommandsProgram, because it needs the history database and the model code just as train does. In the full build it routes to a new RunEvaluateCommand next to RunTrainCommand, with the same signature: options, the current folder, out and err. I'd rather reuse the existing options map than invent another way to parse arguments. The help text says that with no --model the bundled model is used, that each race is forecast from the history up to the day before, and that the baseline is each boat number's win share over the year before the span. It also lists the other figures: top-1 accuracy, the reliability table, and log-loss for second, third, exacta and trifecta, both in total and by month.

The real work sits in the batch model-commands source and the new evaluation module. There I build the text report and a JSON document that is written whole or not at all. The header comment and its declaration need updating too. Edge cases I need to handle: an unreadable database, bad dates or a reversed range, a missing model, and a --json target that can't be written. Each of these should fail with a clear message and the same exit status the other commands use, and leave the given files untouched.

Tests should run evaluate on a small history. They should check that the text contains each expected section and that the race count in the text matches the JSON. They should also check that the baseline covers fewer races than the span and that its shares sum to 1. Further checks: the reliability bins' boat counts add up to six times the number of races, there is one month entry, and second-place log-loss is below exacta log-loss. A separate test should cover the refusal cases.